Other views that listen for catalogue edits are never told when the main window opens or closes a catalogue. That leaves them stale or holding data that no longer exists. The window should announce both events, naming itself as the source, and the announcement must not mark the database as modified.

TfmMain already publishes per-record edits through CatalogueEdits(), but its two lifecycle points stay silent. PrepareTable is where the grids get their sort field and the rows are refreshed when they are not already ready. CatalogueClosed clears the film card and the status-bar labels. Neither of them notifies anyone. I want the open announcement at the end of PrepareTable, after the sort menu is built, so listeners only hear about a table that is ready to use. The close announcement goes after the window has released its own state, so a listener that reacts cannot find this window half torn down. Both carry `this` as the sender, which lets a view tell who made the change.

The test subscribes before Start(). It checks that the last change heard is an Opened one with empty keys and the window as source. It then calls CloseCatalogue through the window's commands and expects a matching Closed change. It also asserts DataBaseModified() stays false, because open and close are not edits. Whether other listeners treat these kinds properly probably still needs a look.